The rejection pass needs to walk an input's rows in the same cache-sized chunks per band that the adding of a batch already uses, so that a chunk of sums stays in the cache while every input of a batch works on it. Today the chunk size, the clipping of an input's rows to camera rows, and the per-band chunk walk live privately inside the summing code. Other averaging code cannot reach them without copying them. A copy would let the two chunk sizes drift apart.

The summing code keeps three private helpers in an anonymous namespace. CHUNK_SUM_BYTES sets about 384 KiB of sums per chunk. rows_within clips an input map's window to camera rows [from, to) and returns the range in map rows, with a count of zero when they do not overlap. for_band_chunks walks a band's rows from band_rows in steps whose size comes from the camera width at 28 bytes per pixel, clamped to between 1 and 64 rows. It stops at the first error the callback returns. The rejection code, which is being reworked to batch inputs, wants this same chunking, and it already includes the input sums header.

I am moving all three into that header rather than duplicating them. The function becomes inline, and the template needs no more than the header placement, which keeps one definition of the chunk size. The header then needs <algorithm> for std::max, std::min and std::clamp, and <cstddef> for std::size_t. RowRange, Window, PhaseMap, ErrorCode and band_rows have to be visible from the header's existing includes. band_team.h probably supplies band_rows and RowRange, but I still need to check that. The summing file drops its copies and keeps Sums and SAFE_FACTOR. It must not define the names again, or they would clash now that they are no longer private.

The edge cases stay as they are. A width of zero is guarded by max(row_bytes, 1). A very wide camera still gets at least one row per chunk, and the last chunk is cut at the band's end. A test should check that the chunks cover each band's rows exactly once, in order, with no chunk longer than 64 rows. It should also check that the walk stops at the first error. For rows_within, it should cover a window above, below and partly over a chunk.